Gray and CMYK images can't go through correction the way RGB files do. Today the correction path reads and saves files in their own channel layout, and the colour-management preferences for gray and CMYK inputs play no part. We want gray and CMYK files read as RGB in the entry's working space, converted through their embedded profile or the Color Management default profiles. A gray original should also be able to stay gray when saved, where the preference asks for it and the output format supports gray.

Right now the header's ImageInfo carries a colorType but says nothing of what the file itself holds. SaveState has the input and output rasters and scanlines, but nothing to take corrected RGB rows back to gray. The saving path calls RasQuery and RasOpen on the input without any read options, so a gray or CMYK file arrives in its native channels. The raster layer is gaining a way to present such a file as RGB through a converter, and it records the file's own type in fileColorType. So the editor needs one place that builds those read options. I'm declaring CorrectionReadOptions taking the RGB profile path, because an entry that isn't loaded still needs its own profile (the working space as it was when the entry was added). An overload taking the EditContext covers the loaded entry, and OpenForSaving uses it. That's better than having each caller assemble the defaults from prefs separately.

ImageInfo gets fileColorType, with 0 meaning the same as colorType, so the UI and the save step can tell that a file was gray or CMYK. SaveState gets a unique_ptr to the RgbToGray converter, used only when keepGray is set, the input was gray, and the output format's traits can write gray. In that case the output is set up as one channel, and the gray profile is embedded when embedProfile is on. If the gray profile can't be found, or the converter can't be built, the save has to abort with a report. The display-image read probably needs these same options; that still needs a look. Tests should cover:
- a CMYK TIFF read as three RGB channels;
- a gray file saved to a gray-capable format staying single-channel with its profile embedded;
- a gray file saved to a format without gray coming out as RGB.